Loading a large mesh takes far more memory than it should. Every face currently keeps its vertex indices in its own small heap array, both while the file is being read and in the model's face list, so a mesh with millions of small polygons pays allocation overhead per face. Each face's indices should be stored compactly, so big models load with less memory and fragmentation, while face lookups keep working as before.

Right now `Face::indices` is a `std::vector<int32_t>`. `SetFace` assigns it from the caller's pointer, and `Resize` and `ClearFaces` only manage `records`. The reader does the same thing, with one vector per `PlyFace`. For triangle meshes, that means one heap block per face that holds only a few ints, and this happens twice. I plan to give the face list a single `corners` store and a `firstCorner` offset per face. Each `Face` then gets a lightweight view, `CornerIndices` with begin, end, `operator[]` and size, so existing callers that iterate or index keep compiling. The other way would be to hand out offsets and make every caller go through the list. That touches more code, so a view that points into the store is the better choice.

The cost is that the views dangle whenever `corners` reallocates. `SetFace` appends the face's indices at the end. When capacity would be exceeded, it reserves roughly double, and `ReserveCorners` re-points every view through `ViewCorners`. Setting a face twice leaves the old indices behind as dead space, which I accept. `Resize` resets the offsets, and `ClearFaces` frees both vectors. A copied list would point into the old list's storage. So I delete copying and keep defaulted moves, which are fine because a moved vector keeps its buffer. Model loading should reserve the exact total up front. Tests should set faces past the reserved capacity and check that earlier faces still read correctly, and should cover `cornerCount` values of zero or below.